Potters put witness cones in the kiln to see what the firing really did, but the firing history has nowhere to record them. So there is no way to tell whether a kiln runs hot or cold against the cone its program was meant to reach. The history window should let the operator enter the witness cones seen for a chosen firing, for example "5 down, 6 at 3 o'clock, 7 standing", and keep them with that firing. Once enough firings of a kiln have witness cones, the window should propose an offset for that kiln. That offset counts only after the operator accepts it.

Today the history window has a search box, a table of firings, a chart, a summary, a notes box with its Save Notes button, and export, print and energy buttons. The notes editor is enabled only when exactly one firing is chosen, following the model's Notes_Enabled flag. Refresh rewrites its text only when the model's Notes differ from Shown_Notes_, so that a pending edit is not overwritten on every refresh. The window has no place for witness cones and no way to show or accept a kiln offset.

The model side is taking shape alongside this. Firing_History now reads witness cones for each entry and reads a stored cone offset at load time. When one firing is chosen it fills Witness_Cones, Cone_Offset_Proposal and Take_Cone_Offset_Enabled, and it offers Save_Witness_Cones_Click and Take_Cone_Offset_Click. The table rows probably now include a cone column that depends on the offset in Report_Style. That column is why the model gained Show_Rows, which rebuilds the rows from the current filter. My job in the window is to expose all of this.

I am adding a single row under the notes row. It holds a one-line text box for the witness cones, a Save Witness Cones button, a word-wrapped label for the proposal, and a Take Cone Offset button. A single-line box suits this better than another QPlainTextEdit, because the entry is a short list that the model parses, such as "5 wobbly" being rejected. The new widgets get object names like the others, and their captions go through Set_Captions so that translations apply. The placeholder gives an example of the expected format.

Refresh mirrors the notes handling. It keeps Shown_Witness_ and calls setText only when the model's value changes, so typing is not lost on unrelated refreshes. The cone box and its save button follow Notes_Enabled, because witness cones belong to exactly one firing. The proposal label is set on every refresh, since it is read-only. The take button follows Take_Cone_Offset_Enabled and not Notes_Enabled, because a single chosen firing does not guarantee there is a proposal.

Taking the offset changes how cones are reported for every row, so that click handler calls Show_Table before Refresh. Without that, the cone column would keep the old values. Saving cones only calls Refresh. The saved text may change the proposal, but the rows themselves come from the program and the offset, which a save probably does not change. The header needs a QLabel forward declaration, the new pointers and Shown_Witness_. I still need to check that Show_Table keeps the chosen row after a rebuild, or the proposal could vanish right after the operator takes it.

Most of the behaviour is tested at model level. The test should check that unreadable text such as "5 wobbly" produces a message and writes no cones file. It should check that with three firings of one kiln, each firing offers the proposal text while Take_Cone_Offset_Enabled stays false until cones are saved. After taking the offset, the rows' cone column should change, and the proposal should not be offered again. For the window, a smoke check that the buttons' enabled states track the model would be enough.